clang-tidy reports warnings on the InlineVector template. Some members are deliberately named like std::vector's so that code written for the vector it replaces keeps compiling, and the naming check flags them. The pointer memcpy in heapData and setHeap is flagged as a suspicious sizeof. These are intended, so the lint run should be clean without renaming anything or changing behaviour.

InlineVector keeps its elements in m_room, an aligned byte array. Once the elements move to the heap, that same room stores the heap block's address. heapData reads the pointer back with memcpy(&p, m_room, sizeof p), and setHeap writes it the same way. clang-tidy's bugprone-sizeof-expression flags sizeof applied to a pointer variable, because that is often a mistake where the pointee size was meant. Here the pointer's own bytes are exactly what the room holds, and the static_assert that N * sizeof(T) >= sizeof(T*) guarantees there is space. So I am silencing the check on those two memcpy calls with a line-level NOLINT that names the check, plus a short comment saying why. setHeap is split over several lines so the suppression sits on its own memcpy line.

The naming warnings come from members that copy std::vector's names, so code that used the vector still compiles. Renaming them would break those callers. I am wrapping the class in NOLINTBEGIN/NOLINTEND for readability-identifier-naming only, so other checks still apply. Nothing changes at runtime. The check worth running is a clean clang-tidy pass, plus the existing tests.